Thumbnails can only be drawn as a rectangle, either fitted or cropped to fill the box. The collection folders' sample stacks need their previews drawn as circles. The middle of the picture should sit inside the circle that fits the item's box, with the corners left transparent so whatever is behind shows through. Turning the mode off should bring back the ordinary square picture. It should be a property the QML side can set on the thumbnail view.

Today ThumbnailImage::updatePaintNode builds a single texture from image_, and only when imageChanged_ is set. It then sets the source and target rects on the QSGImageNode according to fill_: the picture is either fitted or cropped around its middle. Nothing clips it to any shape, so a circular preview cannot be made from QML. I am adding a `circular` property with its own change signal. When it is set, I cut the picture on the CPU with QPainter. I take the middle region in the box's aspect, clip it to an ellipse with antialiasing onto a transparent ARGB32 premultiplied image, and hand that to the node as a texture that covers the whole box. Drawing with a plain texture keeps the existing node type. Turning to a shader or a QML mask would mean a different node setup just for this one case.

The cut depends on the box, so I remember the size it was made for in circleBox_. I redo the cut when the picture changes or the size does. On the square path, a non-empty circleBox_ tells me the texture on the node is still the circular one and has to be rebuilt from image_. setCircular also sets imageChanged_ so the switch takes effect. If the source rect comes out empty, for a zero-sized box, I drop the node rather than draw nothing.

The test loads a 400×200 picture with fill into a 100×100 view over a light grey background. It checks that the centre and the top edge show the picture, and that two corners show the background. Then it sets circular to false and waits until a corner shows the picture again.